When a run of the tool is interrupted, for example killed or crashed mid-write, the temporary files it was writing next to each target stay on disk indefinitely. A later run cannot tell which of them were left by a dead process and which belong to another run that is still writing, possibly from another machine sharing the folder. We want later runs to clean up only what a dead process on this machine left behind. Extract also needs to check free space and file identity before writing. That needs the Windows platform layer to support these operations too.

The Windows platform file currently offers sameFile, which compares two paths by volume serial number and file index. It has nothing that returns that identity as a value, so it cannot be kept in a set. It also cannot report free disk space, tell whether a process id is still alive, or give the machine's name. The shared header now declares fileIdentity, freeSpace, processRunning and machineName. The POSIX side implements them with stat, statvfs, kill and gethostname. The temporary-file code tags names with a hash of the machine name plus the process id, and it removes leftovers whose owner is not running. Windows has to provide matching versions or the build fails.

For fileIdentity I follow sameFile's pattern. I open with access 0, share everything, and use FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I call GetFileInformationByHandle and pack the high and low index words into one 64-bit value. freeSpace uses GetDiskFreeSpaceExW and reports the caller's available bytes, not the disk total, matching f_bavail on POSIX. An empty directory maps to ".", and failures report lastReason(). machineName uses GetComputerNameW with a MAX_COMPUTERNAME_LENGTH+1 buffer. It converts through textOf and returns an empty string on failure, which still hashes to a stable tag.

processRunning must lean toward "running", because deleting another live run's temporary file is far worse than leaving junk. I reject 0 and ids above 32 bits. An OpenProcess failure counts as not running only when it is ERROR_INVALID_PARAMETER, which probably means no such process; access denied counts as running, like EPERM on POSIX. With a handle, a process whose exit code is STILL_ACTIVE, or whose exit code cannot be read, also counts as running. A process that really exits with code 259 looks alive, which is acceptable. Tests should pin down several things. The current process must report running, and 0 and out-of-range ids must not. Two paths to the same file must give equal identities. freeSpace on "" must succeed. A leftover temporary file must be removed only when its recorded process is gone.